When a repository is mid-merge, rebase or similar, the in-progress banner only offers to abort. Users who have Sourcetree installed want the banner to offer a way to open the repository in Sourcetree, so they can finish the operation there. Where Sourcetree is not installed, nothing should change.

ExternalApp already keeps a table of candidate desktop IDs in candidates(), and installed() returns the candidates found on this machine, in candidate order, made once per run. The banner needs one thing from this: "is Sourcetree among them, and which entry is it". The table is just rows of ID lists. Sourcetree's row is at index 5, so I will name that position once as a constant in the anonymous namespace and not scatter the literal. The new helper takes the list of apps instead of calling installed() itself. That keeps it testable against any list, so a test can pass a hand-made list and check both the hit and the miss. It returns the first app whose desktopID is in Sourcetree's row, else nullopt. If the row is ever empty, for example on a platform without a Sourcetree build, that gives nullopt.

Other code also has to change. The banner creates its button only when the helper returns an app. It opens m_model->record().path, with a guard in case the model is gone, and sets the button's text in retranslate(). If the table is reordered later, the index constant has to move with it. A test should check that index 5 really holds Sourcetree's IDs.